With many learners and classes, building the class page's goal lines and the printed class report is slow. Each class scans the whole learner list to find its members. The goal lines should come out exactly as they do now, just without the per-class full scan, so large rosters stay responsive.

Today goalLine takes the whole vector of LearnerFigures and, for each one, checks whether taught.learners contains its login. It is called once per class, both in ClassPage::answered and in ClassReport::pages. That makes the cost classes times learners, each step with a list lookup, which grows quickly at the 3000-learner size the measuring tool uses. I'd rather index the learners by login once per roster and have goalLine walk only the class's own members, looking each one up. A QHash of login to a const pointer keeps the vector as the owner and copies nothing. The pointers stay valid only while that vector lives unchanged, so the index must be built after form_.learners is assigned.

A member missing from the figures is skipped, as before. The denominator stays taught.learners.size(). One difference: if a class lists a login twice, it now counts twice. Duplicate logins in the vector collapse to the last one inserted. Both call sites need to build the index once before their loop. A test should check that goal lines match the old counts for a mixed roster, including a member with no figures.